When cells from a CSV bulk import are turned into per-phone files, they are not checked the way single-field input is. A cell of only blanks comes back as nothing on reading, so it should be refused with a line and column warning. Leading blanks in a real value should be kept.

Today the CSV path of the bulk columns converts cell text straight into the WLAN XML files. As I understand it, it does not run the same round-trip rules the rest of the app applies to field values. Take an SSID cell holding only spaces. It would be written out, but on reading the file back it turns into nothing. A cell like "  Lab" is valid, though, and its leading blanks must survive. So the fix is to send every cell through the existing rule set, not to add a separate trim step in the CSV code. A trim step would drop the meaningful leading blanks and would also miss line breaks and characters the file cannot hold.

A refused cell should produce the standard message carrying the row and column numbers. For the first row that reads "2 column 4: <SSID>: the value would not read back the same…". Because that row yields no file, only WLAN00146E0A1B02.xml with "  Lab" should be written. The test should pin down exactly this: one file, one refusal, no warnings.